The output-folder check in the output-names code shows dialogs itself: it asks whether to create a missing folder and puts up an error box when creation fails. The command-line converter therefore cannot use it to create its output folder silently and report failures in its own words. The window should keep asking first and showing errors, and the output-names code should be usable from any thread without interacting with the user.

Today CheckOutputFolder returns true when the folder is a directory. Otherwise it calls AskYesNo, and when the folder is empty or create_directories fails it calls ShowErrorBox. Because of this, the header documents it as UI-thread only, and the file pulls in util/Messages.h. The command line needs the same folder creation but without the question or the box. I'll split the function in two. OutputFolderExists returns fs::is_directory with an error_code, so a link to a folder counts. MakeOutputFolder creates the folder and every missing parent and returns an empty string on success. On failure it returns the user-facing sentence: "Unable to create folder: no folder given" for an empty path, or "Unable to create folder \"…\": " followed by the system's message, or "not a folder" when no error code is set but the result still isn't a directory. Returning the text instead of a bool keeps the wording in one place for both callers. The ask-then-make-then-show sequence moves into the conversion runner as a local CheckOutputFolder, so the window behaves as before. RemoveInvalidNameChars, and with it string_view, leave this file, and Messages.h goes with the dialogs; RunNamePattern still filters InvalidNameChars, so that code needs checking after the move.

A test should confirm that OutputFolderExists is true for a directory and false for a plain file and for "". MakeOutputFolder should return empty for an existing folder and for nested missing folders. For a path under a file, and for the file path itself, it should return the named failure with a non-empty reason. None of these cases should post any message to the sink.